The test sources each keep their own copy of `righe`, the helper that splits program output into lines and strips a trailing CR. Two copies differ in how they are written. Keep one shared definition so all tests split output the same way.

Two test files each define `righe`, which splits output into lines and drops the CR on Windows. In this file, `righe` scans for '\n' and checks with EXPECT_EQ that the last line end reaches the end of the string. The other copy builds on `parti`: it expects an empty last piece, pops it, then strips each CR. The two should behave alike on well-formed output, but keeping both means every fix has to be made twice. The shared helper source already has `testo` and the declarations of `corsa`, so I declare `righe` in its header, with a comment saying the test fails on output that lacks a final line end. I define it in that source, which now has to include gtest for EXPECT_EQ.

I keep the scanning version rather than the `parti`-based one, because `parti` probably lives only in the other test file and the shared source shouldn't depend on it. With the scanning form, missing final newlines are reported through the `inizio` check rather than through an assumption about the last piece. I then delete both local copies. The existing tests should keep passing unchanged, and both test targets need to link the shared source. Empty output gives no lines and no failure.